Some serial lines, such as certain RS‑485 adapters, give back every request before the module's reply. Today the window cannot decode anything on such a line. The tool should accept --echo so it can read and write the module over these lines. Users also want `--log @documents` to put the CSV log in their documents folder without typing a path. A log that cannot be opened must still stop the program before any window appears.

At present runWindow hands frmMain a QtCommControl built from the port mapping, and nothing sits between them. On a line that echoes, the window therefore reads its own request as the start of the reply, and decoding fails. ToolOptions will carry an `echo` flag, so I wrap the line in an EchoRemovingControl, a CommControl that takes a CommControl, only when the flag is set. frmMain keeps receiving a CommControl and stays unaware of the echo. Adding echo handling inside QtCommControl or frmMain would mix a property of the wiring into code that ought to stay the same for every line. A decorator keeps the default path exactly as it is today.

In main, the log branch now opens when either logInDocuments is set or logPath is non-empty. It picks CsvLog::openInDocuments or CsvLog::open and goes through the same failure path as before, printing the error and returning kExitUsage. I also bind `options` to commandLine.options for brevity. Tests run the window over a simulator that echoes. With the wrapper, a single read must give 612 and 25×3 received bytes, and the ID change and read-back must work, each reply arriving after its echo of the request. Without the wrapper, nothing should decode, and the tooltip should suggest starting with --echo.